The stroke plotter learns the shapes of wide-line pieces only to lose them. Each plotter keeps its own cache of stroke classes, scanned shapes and sighting counts, so every new paint of the same map pays again to re-sight and re-scan the same segments. Shapes depend only on their keys, not on the image drawn into, so they should last from paint to paint on the same thread. The thresholds and capacity should suit a cache that lives that long. The side shapes of segments should be kept the first time they are met. Output must stay pixel-identical.

Today each RowPlotter owns its shape cache: m_strokeClasses with m_lastClass, the open-addressed m_shapes table with m_shapeCount, the run storage m_shapeRuns and the m_sightings table that counts how often a key without a shape has turned up. strokeShape returns a shared NotYet shape until a key has been seen ScanAtSighting times, which is 3 now. Only then does it scan the key into a box and runs. A plotter is probably short-lived, one per paint, so all of that is thrown away when the paint ends. A repaint of the same map starts cold, fills every piece where it lies, and has to build up its sightings again before anything is reused.

Nothing in a shape ties it to an image. The key holds the class and the directions. The runs sit relative to the start's pixel, and the box the clip must hold is relative too. So I can move the whole cache into a ShapeCache struct that lives outside the plotter, and have each plotter point at it through m_cache. I make the cache thread_local behind a static SharedShapes() accessor rather than a plain global. That way plotters painting on different threads never share a table and need no locking. Plotters on one thread take turns, so sharing between them is harmless. I keep a pointer rather than making the members static so the access pattern stays one indirection, and strokeClass and clearShapes only change in where they look.

Since the cache now outlives a paint, a few things shift. Sightings pile up across paints, so a key that is met rarely would reach the threshold sooner than before. I raise ScanAtSighting to 4 so that one-off pieces of wandering lines stay filled in place. The table now holds what a whole map needs, so I raise ShapeSlotBits from 15 to 16. That doubles the slots and MaxStrokeShapes, which stays at half the slots. The rule that reaching MaxStrokeClasses clears both the classes and the shapes still holds. Shapes refer to class numbers, so the two must be reset together, and that reset now affects every later plotter on the thread. The class list is shared too, so the numbers stay consistent.

Side shapes are the other case. Their keys combine direction, bend side and the joint at the start, so there are few of them and each recurs often. Waiting for sightings only costs fills there. I give strokeShape an atFirstSighting parameter, false by default, that skips the sightings table and scans at once. sideShape should pass true, and its comment should say so. The StrokeShape comment about runsAt should point at the cache's runs instead of a member that no longer exists.

The test has to follow the new threshold. Its overflow loop draws each random figure only once, which no longer gets a shape kept. I make it draw each figure four times with slightly different ink, in both the cached and the uncached plotter. I also raise the figure count so that, with eight segments each, it probably passes the larger limit and still forces a clear midway through a figure. The test must still assert that both images match after every figure. It would also be worth checking that a second plotter on the same thread reuses shapes and still draws exactly.